When an unpack whose destination is a mount point is cut short, the start-up first pass cleans up the stage folder inside the mount point and the half-copied files beside each entry. However, a mount point's stage is now meant to live in the download directory, and a stage left there by an interrupted unpack is not accounted for. The first pass should remove such a leftover stage too, while still removing the old in-mount stage and copies and leaving users' own files alone.

Today the interrupted-unpack test marks the mount point only as unpacking. It stages "0123456789ab" inside the mount point, ages it by an hour, and creates a half-copied ".top.txt.unpack-0123456789ab" under "sub" and a user's file. It then expects "removed removed kept" after first_pass. Once a mount point's stage moves into env.paths.download_dir, that expectation says nothing about the new location. A stale stage in downloads could survive a crash and take up space indefinitely.

I'll record that an unpack is copying across to a mount point as a separate mark, next to the existing unpacking mark. That way the first pass knows which download-directory stage belongs to a mount point and can remove it. The alternative is to infer it from the unpacking mark alone, but that mark also covers ordinary destinations, whose stages the code probably already handles differently. Keeping the two facts apart avoids removing something that isn't ours. The in-mount stage and the beside-entry copies still need removal for unpacks begun under the old layout. The user's file must stay.

The test should mark both unpacking and copying across for the mount point. It should also create a second stage for the same id under the download directory, aged one hour like the first, and expect "removed removed kept removed". The start-up sweep test that keeps a user's folder named like a copy also has to set the new mark whenever copy_under_way is true. Otherwise the sweep probably won't treat the destination as mid-copy, and the test would stop exercising that branch. The first-pass and sweep code themselves still need a look to act on the new mark.